Received text in the ASCII and hyper views gets garbled whenever a multibyte character is split across two reads from a link. Each read is decoded on its own, so the first half of a UTF-8 or other multibyte character becomes replacement characters, and so does the second half. This happens often at higher data rates or with small reads. The views should show exactly what decoding the whole stream at once would show. Each link's views also need to keep their streams apart from one another. Byte order marks at the start of a piece must still be kept, as they are today.

At present `CodePage::decode` treats every chunk as complete text. For UTF-8 it calls `QString::fromUtf8`, and it re-adds a leading BOM by peeling it off and recursing. For other code pages it goes through `iconvDecode`. When iconv reports EINVAL because the input ends inside a character, that function writes one `Replacement` for each remaining byte. `TrafficViews::AddAscii` and `AddHyper` call `CodePage::system().decode(bytes)` on every read and append the result. So a character split across reads always turns into replacement characters on both sides of the split. Nothing carries state from one read to the next.

The fix is a small stateful decoder, `TextDecoder`. It holds a `CodePage` and a buffer of raw bytes from an unfinished last character. On each call it puts the held bytes in front of the new ones, decodes, and keeps back whatever tail is still incomplete. I could instead keep iconv's shift state alive between calls. But `iconvDecode` resets `conv.toText` on entry, and the converter comes from `converterFor`, which looks like a shared cache, so one stream cannot own its state. Holding raw bytes avoids that problem and works the same way for UTF-8, which never touches iconv. The decoder needs `m_name` and `m_utf8`, so `CodePage` makes it a friend.

For iconv, `iconvDecode` gets an optional `unfinished` out-parameter. When it is set and EINVAL arrives, the function stops and reports how many bytes are left, as long as that count is at most `kLongestCharacter` (8). A longer leftover cannot be one character, so it keeps the old behaviour and is replaced. Callers that pass nothing still get the old behaviour, so `CodePage::decode` does not change for iconv pages.

For UTF-8 I would rather not lean on how `fromUtf8` handles truncation. Instead I scan back at most three bytes. Continuation bytes are skipped, and the first lead byte found gives the expected length. The bytes are held back only if that length is greater than the number of bytes from the lead byte to the end. Bytes F5 and above, C0, C1 and stray continuation bytes give a length of zero, so nothing is held and they decode to replacements just as a whole-stream decode would. The BOM handling moves into a shared helper that loops over every leading BOM and appends U+FEFF for each. This keeps the old single-chunk result, and it also covers a BOM that only lines up at the start once held bytes have been joined in front of it. The ASCII fast path stays, now applied to the joined bytes.

In the other code, `AddAscii` and `AddHyper` gain a `TextDecoder &` parameter, and their header notes why. Whatever owns the per-link receive buffers must then keep one decoder per link and per text view. Those callers still need checking so that two views, or two links, never share held bytes. `heldBytes()` exposes how much is pending.

Tests should feed a multibyte UTF-8 string split at every byte boundary and check that the concatenated output equals a one-shot decode. They should do the same with a multibyte iconv page such as Shift-JIS or GB18030. They should also check that a BOM at the start of a piece, repeated BOMs, and a BOM completed across a split all produce U+FEFF. Invalid lead bytes must not be held, and the held count must return to zero once a character completes.